Two tests in the interrupted-install suite each carry their own copy of the same loop. The loop kills the installer at each successive step, then checks what the next start leaves behind. The copies have already drifted apart: one gives up after 50 steps and the other after 100, and the exFAT one remounts the disk between the kill and the next start. I want one shared loop that both tests use, with a single step limit. The exFAT test still needs to remount after each kill, so a later fix or a new scenario only has to be made once.

Right now the test that kills at each step over several shapes runs the loop inline. For each step it resets to the shape, starts the bundled executable with NERETHIX_KILL_AT_STEP set to that step, and waits up to 60000 ms. It notes whether the process exited normally, calls CheckAfterTheNextStart, and stops once a run finishes, expecting exit code 0. Otherwise it asserts the step is under 50. The exFAT test repeats all of this, but calls disk.Remount() after the wait and before the check, and its bound is 100. Apart from the remount and the bound, the two copies match.

I'll move the loop into a protected member of the fixture next to CheckAfterTheNextStart and Ends, taking the shape, the executable and the Outcomes by reference. The only real difference between the copies is the remount, so the member takes an optional callback, a std::function<bool()> defaulting to empty. If the callback is set, the loop calls it after the kill and asserts it returns true. The exFAT test passes a lambda that returns disk.Remount(). I could have given the member a bool flag and a disk pointer instead, but that ties fixture code to the exFAT helper, and the callback keeps it general. If the file doesn't already include <functional>, it needs adding.

For the step limit I'll use 100 for both. A shape with many items in the multi-shape test could reasonably need more than 50 steps. The limit only guards against a loop that never finishes, so the larger value costs nothing when runs finish normally.

ASSERT_* inside a helper only returns from the helper, not from the test. After a fatal failure the test body goes on to its EXPECT_GT checks on earlierSeen and newSeen, which may then fail as well. That only adds noise, because the failure is already recorded. Using ASSERT_NO_FATAL_FAILURE at the call sites would prevent it, but I don't think it's worth it here. SCOPED_TRACE inside the helper still labels each iteration with its step, and the shape-name trace from the caller stays in effect. Order matters in one spot: the callback has to run after the wait and before CheckAfterTheNextStart, exactly where the inline remount sits now, so the next start sees a freshly mounted disk.

The tests themselves are what show the refactor is correct. Both should keep the same assertions afterward: the exFAT one still expects no "/MyApp.zip" in o.installed, and both still require earlierSeen above zero and newSeen above one. Both suites should behave as before, apart from the multi-shape test's higher step limit.